After "Send Data To Corvane" reports success, there is no way to confirm that the repeater really holds the configuration sent. There is also no way to see how the repeater's settings differ from the program's without receiving and overwriting the program's image. I want a "Verify After Sending" option on the Transfer menu, remembered between runs, that reads the repeater back after a send and says whether it matches, showing the differing settings if it does not. I also want a "Compare With Repeater" command that shows the differences and leaves the program's image and flags untouched.

Today SendImage does three things: it asks for the cable through Begin, keeps a backup of the program's image, and sends it. A successful send ends at "Send Data Successful", so nothing ever reads the repeater afterwards. ReceiveImage has its own ProgressWindow, calls ReceiveImageFrom, and then switches on the outcome. NotReady gives kNotResponding. ChecksumError gives kChecksumError with the critical icon. Anything else gives either "Corvane Time Out Error!" or kTimeOut, depending on whether the progress window had started. Only on Success are the first kConfigSize bytes copied into state.image. That switch is the only code that reads the repeater and reports failures properly.

Both new features need that same read. Copying the switch into send, verify and compare would repeat it three times. So I'll lift it into one helper, ReadRepeater. It opens the progress window under a given caption, receives, reports any failure with exactly today's messages, and returns the image or nothing. ReceiveImage then becomes that call plus its existing success path: copy into state.image, set the Repeater origin, keep a "receive" backup, tell the user, and call AdoptImageAndStoreBand. A failed receive still returns false before touching the state, so the promise that a half-finished receive leaves nothing half overwritten still holds.

When link.verifyAfterSend is set, I read the repeater first, right after Begin. That read is kept as a "before-send" backup, so a verified send also preserves what it replaced. If the read fails, I return false without writing, on the view that a repeater that can't be read shouldn't be written either. After a successful send I read back and compare the first kConfigSize bytes of the sent image with what the repeater now holds. I compare against `image` itself after the send, because the send has already written the checksum into byte 383. A match gives a "Verified" message. A mismatch gives a critical message and opens frmCompare through ShowChildWindow. If the read-back itself fails, ReadRepeater's message is shown, but SendImage still returns true, because the send did succeed.

CompareWithRepeater follows the other commands: it returns if Busy, sets up a Transfer, runs Begin, reads, and shows the window. It must not touch state.image or the flags. The program's image may still carry a stale checksum byte, so ShowDifferences takes it by value and recomputes the checksum with ImageChecksum before handing it over. That way frmCompare sees the image the way a send would write it, and doesn't report a checksum byte that merely hasn't been refreshed. Whether frmCompare covers bytes up to kChecksumIndex or only the settings is worth a check inside frmCompare.

Elsewhere, LinkServices needs a verifyAfterSend member, and the header needs the CompareWithRepeater declaration plus updated SendImage comments. The main window needs the two Transfer menu entries, with the verify setting saved under Transfer/VerifyAfterSend. The Transfer object is reused for up to three port operations within one send, so I should check that it holds the port open across them without resetting anything in between.

Tests should cover several cases. Receive failures produce the same messages as before and leave state.image unchanged. With verify on, a failed read before the send sends nothing and returns false. The "before-send" backup is kept. A matching read-back gives "Verified", and a mismatch opens the compare window. Compare leaves the image, origin and saved flag as they were, and a repeater whose image differs only in a stale checksum byte is not reported as different.